On the cooling page, a wet bulb temperature of 0 °C is refused with the wet bulb error, and the relative humidity is not worked out from it. Yet 0 °C lies within the wet bulb's own limits, so it is a legitimate air condition, for example a dry bulb of 10 °C. The wet bulb should be refused only when the limits refuse it or when the field is actually left empty, and a 0 should complete the humidity like any other value. A dry bulb of 0 should still be refused, since it falls outside the dry bulb's limits.

Today the code uses a zero as the "not given" marker for every air quantity. In `validaPagina` the cooling branch reads the wet bulb and shows `kUmido`, keeping the user on the page, when the value is 0. In `calcolaCondizioniAria` both mode 1 and mode 3 skip their computation unless `tbu != 0`, so a real wet bulb of 0 never produces a humidity. For the dry bulb that reasoning holds, because 0 lies outside its limits and rating such an air gives nonsense. For the wet bulb, 0 is inside limit entry 10, so the sentinel collides with a valid reading.

I can't simply drop the zero test. The triad still needs a way to tell "not entered" apart from "entered as 0". The field's text can do that: an empty trimmed text means not given, whatever the numeric value reads as. I'll also add a small helper, `dato`, that counts a zero as given only when `entro` says the limits allow it. That keeps the rule tied to `Limiti` and not hard-coded for one field. In `calcolaCondizioniAria` the wet bulb counts as given when its text is non-empty and `dato(10, tbu)` holds. That feeds both the mode 1 and mode 3 conditions, and the usual `controllaLimite` checks still follow. In `validaPagina` the dry bulb zero check stays as it is, and the wet bulb check becomes an empty-field check. An empty wet bulb is then refused explicitly, which it probably was not before if `leggiNumero` fails on blank text. That is worth confirming.

The test should set the dry bulb to 10 and the wet bulb to 0 and expect validation to pass with no dialogs and a humidity matching `umiditaRelativa(0, 10)`. Then it should set the dry bulb to 0 and expect only "Errore Temperatura Bulbo Secco".